The exchange fuzzer is out of step with the link. The link's old entry points and its status-text sink are gone: one entry point now takes the command as it will go out, returns a reply object, and reports timeouts and malformed frames as typed events. The fuzzer also assumes every key draw indexes the whole key table. After a failed exchange the link draws only from keys that no late reply can still be using, so that assumption is wrong. The fuzzer needs to build against the current interface and check verdicts correctly after failures.

Today the harness picks a command and runs it through `Comm_Send` or `PC_COMMAND`, depending on whether it uses the dash form. It reads the status strings that a `RecordingStatusSink` collected during the exchange. `checkExchange` then compares those strings with `kStatusMalformed` and `kStatusTimeout`. It also assumes each draw the `RecordingRandom` records is a direct index into `LinkKeyTable`, so it checks `attempts[i].key == LinkKeyTable[draws[i]]`. When the last draw yields no frame, it requires `sendableWithKeyIndex` to fail for that index.

Two things have moved under the harness. The link now takes only a clock, a random source and a port. Its events come through a handler as `LinkEvent` values, and `send` returns a `Reply` that I can show as text and ask `ok()`. The other change is in key choice. After a failed exchange, stale replies may still be in flight, and `drawableKeys` narrows the choice to keys those replies can't be using. The draw is then an index into that shorter list, not into the full table, so the harness's key check would fire on correct behaviour.

Porting the harness is mostly mechanical. I drop the status sink include and collect events into a vector through `setEventHandler`. I compare against `LinkEvent::MalformedFrame` and `LinkEvent::TimedOut`. The composing branch already builds `sent` with `composeCommand`, so I call `link.send(sent, commdelay)` in both branches and check the result of `reply.shown()` against `kErr` as before.

For keys, I considered mirroring the link's stale-reply bookkeeping in the harness so it could rebuild the exact narrowed list. That would copy the logic under test and drift from it. Instead I track one flag, `allKeys`, set from `reply.ok()` after each exchange, so it is true only when the previous exchange succeeded. When it is true, the exact-index check and the `sendableWithKeyIndex` check on a trailing draw still apply. When it is false, I only require each key to come from the first `KeyDrawCount` entries of the table. I skip the `sendableWithKeyIndex` check, because the drawn index no longer names a table slot. The first exchange starts with `allKeys` true, which fits a fresh link with nothing stale.

The link change that goes with this makes `exchange` wait for an earlier frame that has started arriving. It lets the frame finish, or drops it once its bytes stop for longer than the frame gap, before sending the command. If the port closes during that wait, the exchange ends as lost. The `Peer` still marks a verdict open when `lastArrival` is past the current time. I only add a comment saying a frame broken off by an earlier attempt is allowed to finish or is given up before the next command goes out. Whether that wait can add attempts or events that the existing bounds don't expect still needs a look. The bounds stay as they are: at most six attempts, events one fewer than or equal to attempts, and only the sixth malformed frame ending an exchange.

The fuzzer should pin down several things. A refused port still gives `kErr` with no draws, attempts or events. Every event but the last in an exchange is a malformed frame. An exchange that ends with its own event list at the attempt count ends in a timeout, or in a malformed frame at six attempts. After any failure, keys stay within the drawable part of the table. After a success, keys match the exact draw again.